Exporting the customer list to a workbook fails silently, or with a vague message, when the chosen file cannot be written. The folder may not exist, a plain file may sit where the folder should be, or the folder may not be writable. The user is not told which file failed or why. The export should instead report the failure with the full file path, shown with native separators, and a plain cause. The save dialog should also open in the user's documents folder, or the home folder when there is none, rather than wherever the program happens to run from.

Today writeCustomerExport returns a bare bool. It returns false when customerExportRows fails, false when the XlsxWriter cannot open the path, and otherwise whatever book.close() returns. The caller has nothing to say beyond "it failed". The writer's own error text probably talks about the workbook or a zip stream, which tells an office user nothing about a missing folder.

I'll change the return type to db::Status and build a db::Error of kind Io carrying a full Chinese sentence that names the path through QDir::toNativeSeparators. A failed row read gets its own message that includes the database error. For a write failure, one path handles both a failed open and a failed close. It looks at the parent folder and checks three things in order: it does not exist, it exists but is not a directory, or it is not writable. Only when none of these apply does it fall back to book.errorText(). I would rather diagnose the folder myself than add more error mapping inside the writer, because the writer cannot know what the user picked. The order matters: a plain file at the folder's place exists and may be writable, so isDir has to be checked before isWritable.

The save dialog's starting folder needs its own helper, exportFolder. It returns QStandardPaths::DocumentsLocation when that is non-empty and really is a directory, and QDir::homePath() otherwise. Every caller of writeCustomerExport, probably Exporttoexcel, has to change. It should show the error text in a critical message box titled 导出资料 and pass the helper's result as the dialog's initial directory. Anything else that treats the result as a bool still needs a look.

Tests should cover both folder cases, a missing folder and a file.txt in the folder's place. Each should check that the last message contains the native path and the cause, uses the critical style, and that no file is left at the path. Another test should point HOME at a temporary directory, with and without a Documents folder, and check that the dialog's initial directory follows.